Function definitions across the engine sources put the opening brace on the same line as the signature, and short bodies are sometimes squeezed onto one line. Long error-message expressions are wrapped at a narrow width that splits a string concatenation awkwardly. The wanted house style puts every function's opening brace on its own line, gives every function body its own lines (even an empty one), and lets long lines run wider before wrapping. The style should be applied uniformly, including this game manager file, with no change in behaviour, so that reformatting does not keep producing noisy churn.

Right now every function in this file opens its body on the signature line: the anonymous-namespace helpers such as ProfileStem, IsSameFile, IsOnDisk, CanMoveProfileTo and the LogFileFailure template, the free function HasCommandLineWord, and the CGameManager members. The constructor even keeps its empty body as a trailing pair of braces after the initializer list. In GetPlayerName, the out-of-bounds ReportError call wraps so that the message string and the size are split across lines in a way that reads poorly. Related files follow the same pattern, including one-line bodies like ToResourceName and GetPackReader.

The cause is formatting rules, not logic. What I want is the opening brace of a function definition on its own line, no function body collapsed onto one line, and a wider column limit so that message concatenations wrap later. The cleanest way to get there is probably to adjust the formatter configuration and rerun it over the affected sources, not to edit braces by hand. Hand edits would drift from whatever the formatter produces next time, and the churn I am trying to avoid would come back.

The rule has to be narrow. Only function definitions change. Braces on if, while, for and try stay on their lines, so SetCurrPlayer, LoadPlayers, DeleteAllPlayers and the try in LogFileFailure keep their current shape inside. The inline lambdas in SortPlayers and DeletePlayer are expressions, not definitions, so they stay on one line. The namespace braces also stay as they are. For the constructor, the brace moves under the initializer list line and the empty body becomes an opening and a closing brace on separate lines, which is what the no-short-functions rule produces.

The wider limit reflows a few expressions. In GetPlayerName the index now sits alone on the first line, with the text literal and the size sharing the next. In the other files some calls that were split now fit on one line, such as MakeValuePattern's wregex construction and OnFindAnimationFinished's report. Others break differently, such as CopyResourceFile's folder message, which now moves its argument to a second line. I should not hand-tune any of these. Whatever the formatter emits is what the rule is, and fighting it line by line defeats the purpose.

Since the configuration drives every source, the other files in the project change along with this one: the saving code, the hidden-object task code and the resource loading code at least. I also need to look at whether any files are excluded from formatting, or carry format-off markers, so the style actually ends up uniform and no file is left behind in the old layout.

Behaviour must be identical. No identifier, string text, condition or call order differs, and the comments stay exactly where they are. The check is that the project still builds and the existing tests still pass unchanged. The thing worth pinning down going forward is a formatting check, probably a dry run of the formatter in CI that fails on any difference. Then a definition written with a same-line brace or a one-line body is caught at review time, and the layout does not quietly drift back.